Measuring a process's CPU use as a share of one core over a period is only possible from within one test file. Other tests that need to check CPU load want the same measurement. It should live with the shared process-inspection test support, next to the existing helpers, so it can be reused.

Right now cpuShare sits in one test file, beside helpers such as childNamed and framesPerSecond. It reads processCpuTime before and after sleeping for the period, and divides the difference by the period's count. If either reading is missing, it returns -1. The logic only depends on processCpuTime, which the support file already provides and which cpuSettles already uses. So the support file is the natural home, and I can move the function as it is rather than copy it into every test that wants it. Rewriting it on top of the polling helper that cpuSettles uses would change how it behaves, so I'm not doing that. The support file needs the thread header for sleep_for.

At the original site, the function body goes and the support header has to declare it. That header probably still needs its declaration added, so I'll check it. The "share of one core" comment is left behind above framesPerSecond, where it now describes the wrong function, so it belongs with the moved function. Callers keep the -1 sentinel and the same units. Existing tests that use cpuShare should pass unchanged.